Tests across the suite seed the customer table with raw positional inserts such as "insert into customer values (?, ?, ?, ?, ?)", binding values by position. Every test has to know the column count and order, so a schema change to customer breaks many tests in many places, and a wrong value can land in the wrong column without any error. Test rows for customer, income and users should be built by naming their fields, with unnamed fields taking sensible defaults. Then the column layout is kept in one place, and the tests say what they mean.

In this session test file, addCustomer, sessionReadsRowsAndCloses, hostileTextReachesTheDatabaseVerbatim and the worker thread in lockingTransactionHoldsOffAnotherTill each write the same positional customer insert. Each passes a five-element list: a code, a name, an address, a phone string and a trailing 0 that is presumably dues. The lists only make sense if the reader remembers the customer column order. The identifiers and report engine tests repeat the pattern, and the report tests do the same for income. Any new column or reordering in customer means editing every one of these call sites. A list with one value too few or too many fails only at run time.

The fix is a shared test helper in a new rows.h. It has aggregate structs per table, rows::Customer, rows::Income and rows::User, with designated-initializer fields and defaults. rows::insert turns a struct into an Insert holding a statement and its values. I keep rows::insert returning statement and values rather than executing anything, because the call sites run inserts through different paths: SessionScope::run, TestShop::column with an empty output list, the report test's exec, and a QSqlQuery in the crash worker. One value-producing form fits all of them. I considered a per-test helper that just hides the positional list, but that still scatters the column knowledge.

Dues is left out wherever these tests passed 0, so the struct's default has to be 0 for the seeded data to stay as it was. The identifiers tests also drop phones in two places, which relies on a default phone value. None of those tests read phones back, so that is probably harmless, but I want to confirm it. The hostile-text test passes the same odd string as both name and address and then compares the names it reads back. Named fields make it obvious which column is checked. Since the Insert builds the statement, it should name its columns explicitly so the tests no longer depend on column order. The crash worker seeds one default row each of customer, users and income, with a dated string on income. It then checks later that each table still has exactly one row, so defaulted structs must produce valid rows on every backend.

For testing, the existing tests themselves pin the behaviour. sessionReadsRowsAndCloses must still read three customers in code order. The hostile names must still come back verbatim. In the locking test, the other till must still see the first transaction's row count and then commit its own insert. The identifiers tests must still derive the next customer code from the highest stored one. All of them should pass unchanged on every backend under QFETCH_GLOBAL.